On a machine with no spare cores, the cross-entropy search still splits each iteration's evaluations across several threads. The caller then sits waiting for helpers that never got to run, and this repeats every iteration, so the search gets slower instead of faster. The search should notice that it is oversubscribed and fall back to one thread for the rest of the run.

Right now EvaluationPool::Evaluate returns nothing. After the caller finishes its own share, it closes the seats and blocks in helpersLeft_.Wait until busyHelpers_ reaches zero. Nothing outside the pool learns how long that wait took. That wait is the signal I want, because a helper that was never scheduled shows up as the caller idling for about as long as a whole chunk. I can measure it cheaply with steady_clock around the Wait and return it as std::chrono::nanoseconds. When count is zero or less, the function returns early with a zero duration. If an objective threw, the exception still propagates and no value is returned. Guessing core availability up front would be less direct than this measurement.

The public EvaluatePoints declaration needs the same return type, plus <chrono>, and it has to pass the duration through. The optimizer times the whole EvaluatePoints call. If twice the waited time is more than the total, it sets its local threadsAllowed to 1 for later iterations. A test should check that the wait is zero when count is empty and that the values are unchanged.